The sources sit in one flat directory and include each other by bare file name. The host-facing message and call texts are also scattered as string literals across files. The tree should be grouped into subdirectories with includes that name them. Any text the host contract depends on, such as call descriptions, error formats and listed words, should come from one shared place so it cannot drift between files.

The value list takes its call descriptions as inline literals. The destructor passes "HXFree(proc_id, values)" to HostFree, and Allocate passes "HXAlloc(proc_id, size, (void**)values)" to HostAlloc. AnswerNameList formats its mismatch message from the literal "numValues(%d) != FG_PARAM_NUM(%d)". The same kinds of texts are repeated in the info queries and the grab code, so a typo in one copy would quietly change what the host sees. The includes are bare names, such as "host_value_list.h" and "guarded_call.h". Those only resolve because everything shares one directory.

I am moving this file under parameters/ and the helpers under base/. The includes will use those paths. The three literals will come from a shared contract_texts header in base/ as contract::kFreeValues, contract::kAllocValues and contract::kNameCountFormat. I prefer named constants over reusing the literals in place, because the grab and info files need the same treatment. A single header lets their texts be checked side by side. The format constant must keep two %d conversions, since snprintf still receives two ints. The constants should keep the old strings byte for byte. A test should pin down that the allocation and free descriptions and the count-mismatch message read exactly as before. The build's include paths still need a look so that the new directory-prefixed includes resolve.